Values moved out of a parsed document should stay valid after the document is destroyed. Today they do not if the document's root object or one of its arrays was changed in place before the move (a member inserted, an element appended). The moved value can still point into the document's freed memory, and the next document parsed on the same thread overwrites that memory. Moved-out values must keep their content in every case.

When an Array or Object from a document is first changed, ownWithRoomFor gives it a buffer of its own and memcpys the existing elements or members into it. From then on, ownsElements/ownsMembers reports true because capacity_ is nonzero. The move constructors take over any owned buffer. But the elements copied over are still the document's values: their strings, number texts and nested containers can still refer into the document's memory. So moving such a changed root or array hands out values that dangle once the document is reset and its memory is reused.

Copying in every move would be wasteful for arrays built entirely by the user. So I want ownWithRoomFor to record where the elements came from. I'll take the top bit of capacity_ as a flag. It gets set when the previous elements lay in a document and there were any (size_ > 0), and it is kept when the buffer grows again. The move constructors then test a new check, canBeTakenOver, and copy when the flag is set. Every comparison against capacity_ has to go through a masking capacity() accessor, and the size limit drops to 2^31, with the length_error text changed to match. The test should change the root and an array, move both out along with an unchanged nested object, reset the document, and parse a blank string of the same length so the freed memory is reused. Then it checks that each moved value still writes out its expected content.